When a unit picks a random point around a waypoint, both the waypoint radius and the resulting coordinates are computed in world_distance. A large stored radius or a waypoint near the edge of the coordinate range can overflow. The result then wraps to a meaningless destination. Jittered destinations should stay sane for any stored values, clamped to the representable range rather than wrapping.

Right now the code reads record->waypoint_radius into a world_distance. It computes dx % (2 * r), casts that back to world_distance, subtracts r, and adds the result onto destination.x and destination.y. A radius near the top of its range makes 2 * r overflow before the modulo. A waypoint near the coordinate limit can also overflow when the offset is added. Either way the unit is sent somewhere arbitrary.

I will hold r as int64 so that 2 * r, the modulo and the subtraction are all done wide. I will then pass the whole sum, destination plus offset, through pinned_to_32_bits and store that. Clamping only the offset would not be enough, because the addition to the waypoint can still overflow. The same pattern sits in set_unit_state with an r > 0 guard, and its slop jitter should go through pinned_sum, so I am changing those together. Here the guard is r != 0. A negative stored radius makes 2 * r negative, and its behaviour with the modulo still needs a look. Tests should use a maximal radius and a waypoint at the coordinate extremes, and check that the destination is clamped, not wrapped.